When the program runs without a configuration folder, the main screen still tries to keep its page-size memory in a "mainscreen.ini" resolved against an empty path, which probably lands in the working directory. With no configuration folder, nothing should be saved, and every page should be built straight away.

Right now MainProgram always creates a PageAreaMemory from places.configurationFolder / "mainscreen.ini". When configurationFolder is empty, that path is just a bare relative "mainscreen.ini". So the memory reads and writes a stray file wherever the process happens to be running. That is probably why hidden pages wait for a size that comes from the wrong place, or for none at all.

The cleanest fix is to create pageArea_ only when the folder is not empty, and otherwise leave it null. MainWindow already receives pageArea_.get(), so it would get nullptr. I still need to check that MainWindow, and the page code it passes this to, treat a null memory as "build every page now" and never dereference it. I could instead fall back to some default path, but that would still write a file the user never asked for. A test should run with an empty configuration folder and check two things: no mainscreen.ini is created, and all main screen pages are built right away.